Typing in the quick filter box of a master-data editor is sluggish on large tables, because every keystroke looks through every row's searched fields again. The filter should respond quickly without changing what it finds. It should still ignore case and treat characters such as % and _ literally. It should never match text that runs across two fields. A row written since the table was loaded, whether edited at this desk or changed at another desk and then saved here, must be found by what it holds now.

As far as I can tell, the filter in DataGridModel probably re-reads each row's values and converts and case-folds them on every keystroke. On a big list that repeats the same string work thousands of times per key. The filterable fields are known when the editor is built, so I want MasterTable to be told which fields are searched (MasterEditor passes options.filterFields). At reload it should build one case-folded block of text per row. Each field is ended by a 0x1f separator that nobody types, so a match cannot span two fields. The filter can then run a plain substring test on that block. I prefer this to caching inside the proxy, because the table owns the rows and knows when they change.

The risk is stale text. Any write to a row has to rebuild that row's block. That includes a save that re-reads the row from the database, which can bring in a value another desk wrote, not just the field edited here. Appends, deletes and postRow need the same care, and I still need to check each of those paths. Non-string values should be stringified before folding, and nulls should contribute nothing but their separator.

The test should pin the behaviour down, not the mechanism. It loads five suppliers whose codes include A1, AB, B%, C_ and D'. It updates A1's name directly in the database to stand for another desk, then edits and saves a different field of that row here. "ab" must find AB and xAbx. "%" must find only B%. The new name must match and the old one must not. "1甲", which runs across the code and the name, must find nothing.